Save179 and the vehicle-use writes (AddAutoUse, GetAutoUseReport) each open their own transaction on the shared connection. When a caller has already opened a transaction and later rolls it back, these writes should roll back with it rather than stand on their own. Each method's own all-or-nothing behaviour must stay the same when no caller transaction is open.

Today Save179 builds an ado::Transaction on modDatabase::SharedConnection(), counts the tblMisc4562Data rows for the company and year, then runs either an INSERT or an UPDATE of [179 Carryover] and commits. AddAutoUse and GetAutoUseReport follow the same pattern. If the caller already holds a transaction on that connection, this inner begin/commit probably either nests badly or commits the work on its own. Either way, the caller's rollback no longer covers these rows. The need is for these methods to take part in whatever transaction is already open and to open their own only when none is.

Rather than have each method check the connection state itself, I'll wrap the body in a shared inOneTransaction helper that takes a lambda and returns its value. Save179 can then still return true from inside it, and GetAutoUseReport can keep its scratch-table rebuild separate from the final openQuery. If the lambda throws, the commit is skipped and the error still reaches withTags, so a failed insert or update leaves nothing behind, as it does now. This file then no longer uses ado::Transaction directly, so the Connection.h include can go. modDatabase.h stays. The test should open a Transaction itself, call AddAutoUse, Save179 and GetAutoUseReport, and let it go out of scope without a commit. Afterwards CheckAutoUse and CheckForMisc4562 should both return 0. The existing failed-replacement test still pins the standalone behaviour.